Every frame that a program draws into a window is shown again in full, even when only part of the window changed or nothing changed at all. A game that redraws the same frame over and over keeps paying for presenting the whole window. Copies between pixel formats that differ are also slow unless they happen to be the one pair that has a fast path. What is wanted: the presenter shows only what was actually drawn, and a window redrawn with identical pixels is not shown again. Blits between any formats of 8 bits a pixel or more should be fast.

Today a resolved Target carries the DC, its surface and its clip, but nothing that says which window, if any, the pixels belong to. So nothing in the raster code can tell the presenter what was touched, and the presenter has no record of a drawn area. For SRCCOPY, unstretched, with both formats at least 8 bits a pixel, copyRowsDirectly has two quick cases. It memmoves rows when the colour map is the identity, and it looks up sixteenBitTable when a 16-bit direct source goes into a destination of 24 bits a pixel or more. Every other pair of formats goes through ColourMap::map one pixel at a time, and memo_ only caches direct sources going into indexed destinations.

My plan is to give Target the HWND of a window DC and add noteDrawn, which reports an area in the target's coordinates and does nothing for other targets. The presenter's WindowSurface gains a drawn rectangle in client coordinates, so noteDrawn probably has to translate between the two; that needs checking. Every blit, fill, line and glyph path has to call it, not just the row copy. A surface that fitSurface creates fresh counts as drawn whole, because none of its pixels have been shown yet.

For the copy I replace sixteenBitTable with ColourMap::convertRow. It uses a row loop chosen once, when the map is made, by chooseRowConversion from the new row-conversion header. Where no loop suits, it falls back to map pixel by pixel. I could add a second or third special table next to the 16-bit one, but that fixes one pair of formats at a time. For sources the tables don't cover, a ColourDecoder is made the first time one is needed, and memo_ caches the colours met. The decoder keeps its own copy of the format, since the format may go away after it is made. Scattered masks wider than 8 bits still go through valueToColour.

For window targets, copyRows converts each row into a scratch buffer and writes it only if it differs from what is already there, using memcmp. Only rows that changed are reported. Other targets convert straight into the destination. Window surfaces become 32 bits a pixel where the display is 24, which keeps pixels word-aligned for these loops; the read-back code probably needs a look so it still produces the display's format.

Tests should pin down a few things. convertRow must give exactly what map gives, pixel for pixel, across indexed, 16-bit, 24-bit and 32-bit sources and destinations, including odd masks. Drawing the same frame into a window twice must report nothing drawn the second time. A change to one row must report only that row. Drawing into a memory DC must report nothing. A new or resized surface must report its whole area.